Each game takes its randomness in its own way: the Pit here takes a local std::function alias, and other games use their own function or class types. I want the Pit to accept the project's shared random-source type, so tests and the harness can supply one source to every game.

Today the Pit constructor takes the header's own RandomSource, an alias for std::function<double()>, and stores it in m_random. The Draw helper in the source file takes the same alias, calls random() and scales by n, clamping the result into 0..n-1 so a source that returns 1.0 cannot index past the end. The quadrelle engine is moving to frame::RandomSource at the same time, and the zephlon test is dropping its private BotRandom. So I switch Pit's constructor, the m_random member and Draw to frame::RandomSource, and include frame/random.h in the header.

Draw keeps calling random() while quadrelle calls Next(), so I still need to check that the shared type supports the call form Draw uses. The local alias is still used elsewhere in the header for now, so I leave it in place, though it probably becomes dead once nothing refers to it. While I am in the source file, the bare sound cue numbers become frame::Cue::Mix and frame::Cue::TouchDown. A test should build a Pit from a deterministic shared source and check that placements repeat, and that Draw still returns n-1 when the source yields 1.0.